The select tool's test only ever extends a range backwards: each second click lands on a point before the anchor. It also never touches the first point of the frame. Index 0 and a forward extension are the easy places for an off-by-one or a "zero means nothing" slip, and the test would not notice either one. The test should pin that clicking point 0 selects just that point, and that a later click on a higher point extends the range forwards. The case tables in this test file should also be tidied into a more compact layout.

In SelectingRangesAndObjects, each row of the clicks table gives a point index, whether object-select mode is on, and the expected selStart and selEnd. The loop sets editor.settings.objectSelectMode, then presses and releases at 50 + 30 * point, y 100. Reading the rows in order, range selection alternates between two kinds of click. One click places a single-point selection (6 gives 6..6, 4 gives 4..4). The next click extends it (2 after 6 gives 2..6, 3 after 4 gives 3..4). In both extending pairs the new point is below the anchor, so selEnd keeps the anchor. No click ever lands on point 0 in range mode.

That leaves two gaps. First, index 0 is never used as an anchor. Code that treats a zero selStart or index as "no selection" would pass every current row. Second, extending upward, where selEnd has to move and selStart stays, is never exercised. I want to add a click on point 0 expecting 0..0, and then a click on point 5 expecting 0..5. They go after the 3..4 row, so the alternation still holds: the 0 click starts a new selection rather than extending 3..4 down to 0..4. The 5 click is then the forward extension.

These rows come just before the first object-mode row, so that row now runs from 0..5 instead of from 3..4. It still expects 0..3, which means object mode has to ignore whatever range was there before. That is worth pinning as well. The later rows (6 gives 4..6, a blanked 4 leaves 4..6, and the two -1 clicks leave 4..6) follow from the object row, so they stay as they are. The trailing comments about the blanked point and the missing point stay attached to the same rows. Whether the select tool passes the new rows as it stands still needs a run. If point 0 turns out to be mishandled, the fix belongs in the select tool, not in the test.

While I'm in this file I'll make the case tables more compact. In EveryEditTakesOneUndoStepSetsItsFlagsAndRedraws, short entries such as line with circle, and move with delete, will share a line. In EveryToolDrawsOnTrueColourFramesAsOnIndexedOnes, point with blanked point, and line with circle, will do the same. In the select loop, press and release will go on one statement joined by a comma. Both are void calls evaluated left to right, so the press still happens before the release. None of this changes the order of cases or what they do.

The test should pin these points. Clicking the first point selects exactly 0..0. A following click on a higher point extends to 0..5 with selStart fixed. Object mode after such a range still selects the object's own bounds. Each failure should report the clicked point through the existing streamed message, so a broken row is easy to find.